Opening the circuit description reads "Circuit Description.txt" in full, however large it is. A huge file stalls the main window for every resize and uses a lot of memory. Such a file should be refused, and the user should get a message saying it is too large rather than the generic "cannot be read".

Right now ReadWholeFile opens the path non-blocking and fstats it to turn away folders, FIFOs and devices. Then it appends 64 KiB chunks until EOF, with no limit. ReadCircuitDescription shows kDescriptionUnreadable whenever the result is empty. A real description is a few kilobytes, so I'll cap the size at 1 MB. After fstat I check st_size against that cap and refuse early, without reading. I also check the growing text inside the loop, because the file may grow after the fstat. I'll add an optional bool* tooLarge out-parameter that defaults to nullptr so other callers still compile. It is cleared on entry, so a missing file reports false. I chose this over a new result type to keep the change small.

The caller then picks between kDescriptionTooLarge and kDescriptionUnreadable. Tests should pin the boundary with sparse files: exactly the cap reads in full with tooLarge false, one byte over and 50 MB both come back empty with tooLarge true, and a missing file leaves tooLarge false.